The same helper that reads all pending datagrams from a UDP socket is copied word for word into two places: the load test's anonymous namespace and a standalone load-measuring program. Both count answers and flag replies that differ from an expected payload. Two copies can drift apart, and any fix has to be made twice. There should be one shared implementation, documented where the other shared test utilities live, and both places should use it with no change in what they count.

Right now both the tst_Load test file and the measuring program define, outside any function, their own `drain(QUdpSocket&, const QByteArray&, int*)`. Each copy loops while the socket has pending datagrams. It sizes a buffer from `pendingDatagramSize()`, clamped at zero, and stops on a negative `readDatagram` result. It bumps `*wrong` when `expected` is non-null and differs from the datagram, and returns how many it read. The two bodies are identical, so moving the function out doesn't change behaviour.

I'll put it in the shared helper module that already holds things like `readCashRuns` and `writeFile`. The header gets only a forward declaration of `QUdpSocket`, so files that don't touch sockets don't pull in the network headers. The real `<QUdpSocket>` include goes in the source file. I'll rename it `readDatagrams` with a short comment, since "drain" as an exported name is vague. A null `expected` still means "count without checking", and both callers pass `QByteArray()` for the vandal socket. The `QByteArray("\0\1\0\0", 4)` check on the commander stays as it is.

I need to delete both local copies and update every call site, including the lambdas passed to `QTest::qWaitFor`. Both consumers must link the helper's source, and that build setup still needs a look. The existing flood test already pins the behaviour: `wrongAnswers` stays 0 and `junkAnswers` reaches `commandLike`. No new test is needed, only a check that both targets still build and the flood test still passes.